When exploration is active, code that spins without reaching an interrupt point can hang the simulated process. Firmware memory accesses count as points, but test code is not instrumented, so a test loop waiting on a RAM flag never lets virtual time advance. Such loops should behave as on the board: an interrupt that sets the flag ends the loop, and a loop nothing ends is reset by a started watchdog.

Today arm_spin_detection returns early whenever tlq_explore_active is set. The assumption is that every memory access passes through explore_step, so time moves on its own. That only holds for instrumented firmware code. A loop in uninstrumented test code gets no CPU-time timer and spins forever. I'll drop that early return so the spin timer is armed under exploration too, and correct the comment to say that only firmware accesses are points. explore_step itself also needs tightening. Its fast path advances the clock straight to the drawn target whenever the target is before next_due and the deadline. It ignores anything already pending, which could probably skip delivering work that is waiting. I'll add a check that nothing is pending. I'll also call tx_sim_busy only when the cost is non-zero. Every step that does not take the fast path will then end at thread_interrupt_point, so pending interrupts and preemption get a chance even on zero-cost steps.

A test should spin on a volatile flag inside a thread with a short spin threshold and the watchdog started. In one case a scheduled event sets the flag at 300 ms, and the report must show exactly that time with a Deadline end. In the other case nothing sets the flag, and the run must end in WatchdogReset at the watchdog's computed timeout.